The print-rules test file, like the neighbouring test files, does not match the project's formatting. Some lines run past the column limit, and the trailing comments in the case table are padded oddly. The file should be brought into line with the formatter's output, with no change to behaviour. That keeps a formatting check clean and keeps future diffs free of whitespace noise.

The test file builds a table of cases for who may print a record and a second table for what printing writes in each trace mode. Three rows of the first table carry trailing comments: the attending doctor, a higher level, and same level in traced mode. The spacing before those comments differs from what the formatter produces. It wants one space less before each comment. In the trace-mode loop, the line that assigns PrintRules::markFor into the Mark constant is longer than the column limit. The other test files have the same long SQL strings and long EXPECT_EQ calls, which suggests the formatter's limit is around 100 columns.

I am only going to run the formatter's layout and keep it, not hand-tune it. Hand-tuning would break again on the next run. So I break after the assignment's equals sign with a continuation indent, and I realign the comments. No strings, expected values or case rows change. The tests should pass exactly as before, and the result should be idempotent under a second formatter run.